The launcher's code uses bare magic numbers: the Vista version check compares against 5, the Linux stub returns 6, the message-box style is masked with 0xF, and the ".exe" suffix length is written as 4. Give these values names so the intent is readable and the places that must agree cannot drift apart. Behaviour stays the same.

detectVistaOrLater returns true when windowsMajorVersion() is greater than 5. The Linux SystemPlatform::windowsMajorVersion returns a literal 6 so that it acts like Vista or later. Nothing ties these two numbers together. messageBox masks style with 0xFu to pick out the button bits. findAppConfig strips a trailing lower-case ".exe" by hard-coding its length as 4 in four places. I want one named Vista major version beside the other Windows constants. The check becomes "at least that version", which for unsigned values matches "greater than 5". The Linux stub returns the same constant. I also want a named mask next to kMbOk and kMbYesNo.

For the suffix, I use a local constexpr string_view and take every length from it, so the length can't disagree with the text. The comparison stays case-sensitive, so RUNNER.EXE still keeps its ending. Names shorter than the suffix are still skipped. The string_view header may need to be included if it isn't already. Tests should pin down that version 5 is pre-Vista and 6 is Vista. They should also check that "runner.exe" maps to "runner.config", that "RUNNER.EXE" maps to "RUNNER.EXE.config", and that "exe" and ".exe" are handled as before.